The HandOffChannel test that fires more launches than the backlog holds waits for them all to finish with an unbounded loop. If a launch is lost, the test hangs the whole suite instead of failing. It should fail cleanly after a generous bound.

Today the test spins on `while (finished < kLaunches) app.processEvents(QEventLoop::AllEvents, 10);`, which has no deadline. A dropped or stuck hand-off never shows up as a failed assertion. The run just stalls. Other tests already poll with deadlines: a `WaitFor` in the pulse-server header sleeps 10 ms with a 30-second cap, and the Qt ones call `QTest::qWaitFor`. That helper is being moved into a shared `WaitUntil.h`, so I use `test::WaitUntil` here rather than write another ad-hoc loop. I pass the condition `finished == kLaunches`, a 120-second limit because many threads are launched, and a step callback that keeps calling `processEvents` so queued deliveries still reach the main thread.

Wrapping it in `EXPECT_TRUE` rather than `ASSERT_TRUE` lets a timeout be reported while the test still joins the launch threads and puts the previous message handler back. The earlier loop that waits for `started` keeps its unbounded yield. The helper has to accept a custom timeout and a per-iteration action, since the mixer notification test needs the same. I should check that `WaitUntil.h` is on this test target's include path.